Today an account's password can only live in Config.ini as plain text. Users who run the program on a desktop should be able to keep it in the desktop keyring, and put it there or take it out from the command line, without a display, naming account 1 or 2. The command line has to reject anything doubtful with a clear one-sentence error and the usual bad-command-line status. That covers a wrong account number, a missing value, a repeated option, or mixing this with other options except --config. --help must list the new options.

The command line currently knows Run, Help, Version, Autostart, Status and Error. Its options are --help, --version, --config, --headless, --autostart, --no-log, --status, --json and the hidden --hidden. Parsing happens before any application object exists, and main dispatches on the action. Nothing lets a user hand a password to anything other than Config.ini, so anyone who wants it out of that file has no way to do so.

I'm adding two one-shot actions, StorePassword and ForgetPassword, both taking "1|2", plus a passwordSlot field of type BotSlot on CommandLine that defaults to kBot1. I could have used a single --password option with a sub-verb, but the existing pattern is one verb per option, as with --status and --autostart, and that reads better in help. The value goes into the action's result as a BotSlot, not a raw int. That way the later keyring code works with the same slot type as the sessions. main routes both actions to a separate password command, because reading without echo and talking to the keyring do not belong in the parser. The runtime side also changes: ProgramStart builds a Keyring and a PasswordLookup, and BotSessions gets setPasswordLookup before start(). A password missing from Config.ini is then looked up in the systemd credentials directory and after that in the keyring. The help epilogue says so, and exit status 1 now also covers a failed store or forget.

The edge cases are what the parser has to be strict about. "3" and a name such as "IdlerOne" must both fail with "'--store-password' takes 1 or 2, not '3'." style text. A bare --store-password at the end must say "Missing value after '--store-password'." The same option given twice is an error. Combining with any option but --config is refused, naming the first password option seen. That holds even when the other option is the second password option, and also for --headless or --autostart on. --config must still be taken, in both the separate and the = forms, and recorded as given.

The test should be data-driven over the argument list. It checks the error text, the action, the slot as an int (0 for account 1, 1 for account 2) and configFile for each row. The error rows expect slot 0 and an empty configFile, so defaults must not leak partial parses. The row for account 2 with --config pins both the slot and the file name.

The help test's list of expected strings gains "--store-password <1|2>" and "--forget-password <1|2>". That ensures the value name renders that way and the options are not hidden like --hidden.